The fake JSON-RPC node used in tests cannot act like a node that has gone away. Tests of a broadcast with no answer need the case where new connections are refused while open ones are still served. The refusal has to be possible from inside a request handler, so a test can switch it on at the moment of the broadcast.

Today FakeNode's accept_loop polls the listening socket and a wake fd. On a readable listen socket it calls accept4, and when accept4 fails it just continues. There is no way to make new connections fail while the node keeps running and keeps serving the connections it already has. The broadcast tests need a row where the connection is refused. They want the message to keep only the connect failure, with no "may have been sent" note. I will add a public refuse_connections that sets a refusing_ flag under mutex_ and calls shutdown with SHUT_RDWR on listen_fd_. A listening socket shut down this way stops listening, so clients get refused. Handlers run on connection threads, so taking mutex_ there should be fine, but I should check that handlers are not called with mutex_ already held.

There is a catch. After the shutdown, poll probably keeps reporting the listen fd as ready, and accept4 keeps failing, so the loop would spin. So when accept4 fails and refusing_ is set, the loop should stop watching the listening socket and wait on wake_fd_ alone. That wait retries poll on EINTR and returns when stop wakes it. Closing listen_fd_ instead is a worse choice. The destructor probably still closes it, and closing it early risks the descriptor number being reused. A test should check that a connect after the call fails with a connect error, that the node still stops cleanly, and that no second broadcast is sent.